The test sources do not all build together. Several test files define small file-local helpers with very generic names: a time helper called `At`, an option parser called `Parse`, and a window lookup called `FindWindow`. When test files are compiled into one translation unit, as in a combined or unity-style build, those names clash. `FindWindow` also probably collides with a platform API name. I want every test file to build side by side with the others, with helper names that cannot clash. The tests themselves must check exactly what they check today.

In this file watch test, `At(double seconds)` turns a number of seconds into a `WatchClock::time_point`. It is used throughout the single test that drives `WatchedFile` and `WatchedTree`. It lives in an anonymous namespace. That keeps it private to its own translation unit, but it does nothing once several test sources are merged into one unit. A name as short as `At` is very likely to exist in another test file too. The same holds for `Parse` in the split-options tests. `FindWindow` in the window tests is worse: besides other test code, it probably collides with a platform function or macro of that name on Windows.

I could wrap each file's helpers in a named namespace, or keep the affected files out of any combined build. Both leave the generic names in place, and the next file that adds its own `At` brings the problem straight back. Renaming each helper so the name says which area it belongs to is the smallest fix and leaves nothing to maintain. So `At` becomes `WatchAt`, `Parse` becomes `ParseSplit`, and the window lookup becomes `WindowTitled`. That last name also reads better at its call sites, which compare a window against one looked up by title or check that such a lookup is not empty. The bodies stay as they are: `WatchAt` still converts through `std::chrono::duration<double>` with a `duration_cast`.

Every call site has to follow the rename, or the build breaks anyway. In this file that means every time point fed to the `WatchedFile` and `WatchedTree` constructors and every `Changed` call, including the fractional times like 2.05 and 13.2. One expectation, whose message is about build folders, hidden files and folders not counting, grows past the line length with the longer name. Its message moves onto a continuation line. In the split tests, `ParseSplit` also appears inside lambdas passed to `MessageOf` and inside `PlanCapture` calls. Those must change too. The lookup behind `WindowTitled` is probably defined in a shared test fixture, so I need to check where it lives and rename its declaration there as well.

No behaviour changes, so the existing expectations stay as they are and pin down the same things. A file counts as changed only after standing still for the settling time, one change is reported once, removal counts as a change, and build, hidden and `.git` entries are ignored. The split and window tests keep their assertions too. The real check for this work is that the whole test suite compiles in one build with these files side by side, and that every test still passes.